On a busy live capture, an unlimited `Pcap::Loop` (count of zero or less) can run long enough to hand over more than 2^31 packets. The per-loop tally of delivered packets is a plain int, so it overflows at that point. Counting should stay correct however long an unlimited loop runs. Counted loops must keep resuming with exactly what is left of their count.

`Pcap::Loop` wraps the caller's handler in a `CountedHandler` that tallies `delivered` through `countedHandler`. It then calls `pcap_loop` repeatedly. When a break arrives that this loop did not ask for, it resumes with `count - delivered` and returns 0 once `delivered` reaches `count`. The tally is an `int` and it increments on every packet, even when `count` is unlimited. On a long-running live capture it can pass INT_MAX, and a signed int overflow is undefined behaviour. Only the counted paths read the tally, but the increment alone is enough to trigger that. I could skip counting when the loop is unlimited. Widening `delivered` to `uint64_t` is simpler and keeps the handler uniform.

Once the tally is wide, the two places that mix it with the `int` count need care. For the remaining count I cast `delivered` down to int. That holds because a counted loop never delivers more than `count`, so the value fits. For the `>=` check I cast `count` up to `uint64_t` instead. This runs only when `count` is positive, so the unsigned comparison avoids sign surprises. A test could pin down that a counted loop interrupted by a stray break resumes and stops at exactly `count`. Forcing 2^31 packets is impractical; probably only the type can be checked for that case.